Exporting large walks to CSV and JSON Lines is slower than it needs to be. Most parameter rows are short, plain ASCII text, yet every field still goes through full per-cell quoting checks in the CSV table and through CP1252-to-UTF-8 conversion plus separate key and string writes in the JSON Lines table. I want both exporters to handle this common case much faster. Their output must stay byte-for-byte identical to today's for every input, including fields that need quoting, escaping or conversion.

Today TCsvTable::Parameter appends the row start and then, for each field, adds a comma and calls AppendCsvCell. That is one classification and one append per cell, even when the fields are just unchanged slices of the source line. TJsonLinesTable::FieldMember always calls FWriter.Key, clears FUtf8, runs AppendCp1252AsUtf8, and then calls FWriter.String. Each of those calls does its own quoting and escaping work, even for pure ASCII.

For CSV, the fields are views into one line. When each field starts exactly one byte after the previous one ends, nothing was trimmed between them. If CsvClass also finds nothing in the whole span that needs quoting or conversion, I can append that span once. I then turn the bars into commas, but only in the part I just appended, from the saved offset, so the row start is never touched. This relies on the one-byte gap always being the '|' separator, and on CsvClass treating '|' as plain. Both need a look. The helper also calls fields.front(), so I have to confirm Parameter never receives an empty field list. A single field with an empty run falls back to the normal loop, which is fine. For JSON, when CsvClass reports no Convert bit the CP1252 bytes are already valid UTF-8, so I skip the conversion. I also route every field through a new TJsonWriter::Member. It writes the comma, quoted key, colon and quoted value in one append when both are short and need no escaping, and otherwise falls back to Key plus String.

Tests should compare the fast paths against the existing output. For CSV that means rows with trimmed fields, quoted cells, and non-ASCII bytes. For JSON it means values with quotes, backslashes, control characters and CP1252 high bytes, plus values long enough to exceed Member's buffer limit.